The rate bench measures paint lag, window answer time and memory only with no matching, and then with ten plain rules and a filter every line passes. Regular-expression rules and filters are never exercised under a sustained write rate, so a slowdown or memory growth that only regex matching causes would go unnoticed. Add a further run at the best rate found, this time with ten regex rules and four regex filters, and report its lag, answer time and memory next to the plain-rules results. Judge it against the same limits and memory expectation.

Today RunRateStep times the window's answers with a pinger that is defined in this file. It holds a Pinger struct, a PingThread that sends WM_NULL with SendMessageTimeoutW every kPingGapMs, and start and stop steps written inline: the fields are set, the thread is started with StartThread, stop is set with InterlockedExchange, and the thread is joined. After the rate sweep, RunRateBench runs once more at the best rate with the plain rules and filter turned on through UseBenchFilter(true) and UseBenchRules(true). It turns them off again with SetLineFilters(LineFilters{}) and UseBenchRules(false).

The backtracking-open bench in another file now needs the same pinger. The pinger therefore moves into the shared bench helpers, with StartPinger and StopPinger and a thread handle kept in the struct. In this file, the local struct, the thread function and kPingGapMs go away. RunRateStep keeps its static Pinger and calls StartPinger(pinger, engineHost.window) and StopPinger(pinger) around the step. The shared thread sleeps 20 ms, which is the gap the constant gave before, so the answer times stay comparable.

The matching setup is moving to UseBenchMatching with a BenchMatching value of kNone, kPlain or kRegex, as the outside bench does. I use it here too instead of adding a regex pair beside UseBenchFilter and UseBenchRules. One switch makes each mode replace the one before, so nothing can leak from the plain run into the regex run. The old cleanup turned the filter off through a different call than the one that turned it on, and that kind of mismatch goes away. The new sequence is kPlain, then a step, then kRegex, then a step, then kNone before TimePolls(false). I still need to check that kPlain sets up the same ten rules and every-line filter as the old two calls did, so the existing "then 10 rules + filter" row measures the same thing as before.

When no best rate was found, best is zero, and the regex step then defaults to StepResult{} just as the ruled step does. CommittedMiB() is read after each run. The ruled run's memory becomes the baseline for the regex memory row, with the same "flat" expectation. The lag and answer row for regex uses the same limits as the plain row: at most 1000 ms of lag and at most 100 ms of answer time. It shows " FAILS" when passed is false. Its rows figure is worked out from achievedRate times kStepMs over 1000, like the ruled one.

A test or bench run should show both new result rows filled in whenever a best rate exists. The regex row should fail when lag or answer time goes over its limit. The ruled run's numbers should not change because of the refactor to one matching switch. The pinger should still report answer times with the same gap, and StopPinger should still join its thread while pumping messages so the step does not hang.